When a fit batch writes many answers, the answers should go out in larger blocks rather than piecemeal. Error messages for failed files must still appear right after the answers that came before them when stdout and stderr share one place (2>&1), so the combined output reads in file order.

Today runFitCommand builds its AnswerList straight on out. Each answer then reaches the caller's stream as it is produced, and a failed file's message goes to err in the fitAll callback. I want the answers collected in blocks, so I wrap out in a BlockOutput buffer and give AnswerList an ostream over it. The catch is ordering. Once answers sit in a buffer, a message written to err can land before answers that were produced earlier, whenever both streams are the same destination. So on a failed outcome I flush answerOut before writing the message. I could flush after every answer instead, but that would throw away the point of blocking. I keep the messages on err rather than putting them into the buffer, because they belong to another stream.

AnswerList::close probably writes a closing part, for example the JSON bracket. So I keep its status, flush answerOut once more after it, and only then return. That way the tail is not left to destructor order. The test joins out and err into one ostringstream and fits 40 files, every eighth one bad. It requires more than 64 KiB of output so that more than one block is involved. It then checks that each message for the bad file sits after the answers before it and before the next answer.